Settings can only come from each user's own file today. An administrator or a package has no way to ship a machine-wide default that every user on the machine sees until they set a value of their own. GetSetting should fall back to the same key in HKEY_LOCAL_MACHINE (/etc/quorvel) before the caller's default, and saves must never touch that file. The settings tool's get and list should show such values as machine defaults. A malformed machine file should be reported by name. To try this without root, DOVETRACE_MACHINE_REGISTRY_DIR should point the machine hive at another absolute folder.

Right now hive_path sends Root::LocalMachine to /etc/quorvel unless DOVETRACE_REGISTRY_DIR is set. That variable moves both hives into one private folder, and the user hive then ignores XDG_CONFIG_HOME. So it cannot model the case I need: one shared machine hive with several users, each with their own config home. I need a separate variable, DOVETRACE_MACHINE_REGISTRY_DIR, that moves only the machine hive. DOVETRACE_REGISTRY_DIR stays checked first, so it keeps overriding both hives. I will honour the new variable only when it is absolute and fall back to /etc/quorvel otherwise, which matches how a relative XDG_CONFIG_HOME is already ignored.

Two places assume the machine folder never moves. The first is ensure_folder. It throws kPathNotFound for the machine hive when its folder is missing, because /etc/quorvel is meant to be created by the package. That message would be wrong for a user-chosen folder. So I limit the check to the case where the folder really is /etc/quorvel, and other folders go through the normal path, which probably creates them. The second is HiveStore::Place. is_current returns true for LocalMachine as soon as DOVETRACE_REGISTRY_DIR matches, so a changed machine variable would keep serving the stale cached hive. Place needs a machine_dir member, filled by current(). is_current should compare it only for LocalMachine and only when registry_dir is empty, so each read still scans just the variables hive_path would consult.

The fallback itself is small. GetSetting tries CurrentUser, then LocalMachine, then the caller's default. A stored empty string still counts as the user's value. SaveSetting and DeleteSetting stay on CurrentUser, so deleting brings the machine value back and a second delete finds nothing. In the tool, get and list should mark the machine value with " (machine default)". The raw HKLM listing should skip the settings key, since list already shows those values, and the help text needs the new wording.

A test should use two users with different XDG_CONFIG_HOME values over one machine folder. It should show that a new user reads the machine value, that a user's own value wins (even an empty one), and that deletion restores the machine value. It should check that the machine file is byte-for-byte unchanged and that the user's file ends up under their config home. Finally, a malformed machine file should raise a RegistryError whose file() is that path.